Log targets live in one central list inside the base logging module, so base has to know about every subsystem, such as the GPU, messages, settings, SVG and the shell. The tests also spell log levels with spdlog's own enum. Each subsystem should own the name of its log target, and code should use the project's own log level, so that base stops depending on its users and spdlog stays an implementation detail.

Right now this GPU device test asks the log capture for records with `log::target::gpu` and levels `spdlog::level::err` and `spdlog::level::warn`. That ties the test, and everything else that logs, to a target list kept in base and to spdlog's level enum. The fix moves each target into the subsystem that owns it. For the GPU code that is a header under core/renderer/gpu that exposes `gpu::log_target`. Callers then use `log::Level` rather than the spdlog enum. Here I include the new gpu log_target header and switch both `capture.records` calls to `gpu::log_target` with `log::Level::error` and `log::Level::warn`. I could keep `log::target` as an alias layer, but that would leave base depending on its users, so I won't. I also need to check that the error level is named `error` and not `err`.

The same rename runs through the other tests: message, svg loading, metadata parser, timing and view, settings, svg recolor, the shell settings store, and system settings. `log::Record` compares its level as `log::Level` now. The tests should still show that an uncaptured WebGPU validation error arrives exactly once on the GPU target with the "WebGPU error (validation): " prefix, and that building pipelines logs no warnings.